Replies on the control connection are taken as far as they have arrived, so a line that comes split across two TCP segments can be cut short and parsed differently from the same line arriving whole. Listings go through another reading path. Parsing of server text and typed input still depends on the user's locale, and a huge menu number such as 4294967297 can end up as option 1. Uploading a FIFO can hang on the open. Every line should parse the same however it arrives, and read failures should still be reported.

Today `Leer_linea` reads a stdio `FILE` one `getc` at a time, and only the listing uses it. The control connection has its own `Leer_linea_control`, which peeks at the socket with `MSG_PEEK`. When `Largo_trozo` finds no complete piece yet, it takes whatever has come. This is the root cause: reply-code parsing sees a fragment that depends on segment timing. `controlL` is kept unbuffered so that `poll` sees unread bytes, and that is the only reason the peek trick exists.

I want a single reader used by both paths. It is a `struct Llegada` holding a descriptor, a read-ahead area of `TAM_LLEGADA` bytes, and the `inicio`/`fin` bounds. `Leer_linea` will take a piece only once `Largo_trozo` says it is whole. Otherwise it compacts what is left, does one `read`, and loops. After the end of the stream it hands out the short tail, and it returns -1 only when nothing is left. It records `acabada` as 1 for a clean end and -1 for a failure, keeping `errno` in `error`, so `Listar` can tell the two apart. I prefer this to buffering with stdio, which would hide arrived bytes from `poll`. The cost is that pending bytes now live in `llegada_control`. `Comprobar_control` and the wait in `Sondear` probably need to look at the reader as well as the socket, and I still have to check that. `Salir` must reset the reader's `fd`. The read-ahead must hold at least `TAM_BUFFER - 1` bytes, or a full piece could never fit.

Alongside this, I'm adding locale-free `Es_blanco` and `Es_cifra`, plus `Mostrar` for server text. `Sin_espera` lets `Put` open with `O_NONBLOCK` and then clear it. `Leer_opcion` maps out-of-range values to -1. Tests should cover these cases:
- a reply split mid-line parses the same as a whole one;
- a last line without a line feed is still returned;
- NUL bytes keep their length;
- a failed read is reported;
- "4294967297" is rejected as a choice;
- `put` of a FIFO fails at once.